The simulator answers clock and identity reads, but probably not the reads of the group setups, device and mains names or branch circuit names. So the viewer's name and snapshot-setup reading can't be tried without a real meter. The simulated meter should serve these values, as set by the user's meter options such as --device-name, --branch-name and --group, in the layout the viewer expects.

MeterImage fills the register array through LoadIdentity and UpdateClock. On the viewer side, the map puts each group's setup at 8250 plus 71 per group, the three names at 6050 with 60 registers, and the branch names from 50000. My plan is a LoadProfile that writes a parsed profile into exactly those places, so the viewer's own reads can be exercised unchanged.

Each group block holds trigger type, record type and record number. The interval is a 32-bit value over two registers at +3, then the time offset at +5 and the key count at +6. The remaining 64 slots are key ids. I write zero into the unused key slots so nothing from an earlier state survives. Each name takes 20 registers, which is 40 bytes and matches the 40-byte limit the option parser enforces. Branch n, counted from zero, sits at 50000 plus 20 times n. The header comment counts branches from one, so the two agree.

The bounds look fine. Ten groups end at 8959, just below the clock block at 9000. If BranchNames has 84 entries, as the option range suggests, the branches end within 50000 plus 14 times 120 and still fit in 16 bits. I still need to check that SetText pads short names with zeros.

A test should read the setup blocks and name blocks back through the viewer's readers and compare them with the profile. It should cover an empty key list and the 64-key maximum.